The open and save dialog filter indices are hard-coded in their own tables, apart from the filter text the dialogs actually display. Nothing checks that an extension's index lands on the entry whose pattern matches it. If the two drift, picking a file selects the wrong filter. The indices need to stay in step with the filter text, and a test should show that they do.

Today OpenFilterIndex walks a private array of ten extensions and returns the position plus one, or 11 for anything else. SaveAsRowFor keeps its own row table with literal indices, default extensions and editor kinds. Neither is tied to the filter strings the dialogs show, so an index only names the right entry as long as someone edits both by hand. I want one table of rows per dialog, carrying caption and pattern, with the filter text built from those rows. Then an index is the row's position: one plus the matching row for open, and the last row (all files) for the fallback. I'll also add IsDeckExtension for the ".DCK"/".DEK" check that is repeated at call sites. Those sites then use it.

The test should split each filter string on '|' and take the pattern at slot 2·(index−1)+1. For several known extensions it checks that slot is "*" plus the extension, and that an unknown extension maps to "*.*". A bad or out-of-range index gives a sentinel so the test fails instead of crashing.